This test builds its capture info by hard-coding the checker version, library version, capture time and both Windows version strings. Those values are probably repeated in other tests, so changing the sample capture means editing every copy. The common fields should come from one shared place.

Info() in this test starts from an empty CaptureInfo. It then sets checkerVersion "2.9", libraryVersion 0x20190823, time "2026-12-08T21:35:07Z", windowsVersion "6.2.9200" and registryWindowsVersion "10.0.19045". After that it sets the fields that make this case special: checkerBits 32, folder "x86" and a table of two hub IDs. The first group is just a generic sample capture. Other tests probably build the same values by hand, so they can drift apart. I'll move them into a shared helper, SampleCaptureInfo(), declared in a new sample_capture.h header. Info() then starts from that and overrides only its own fields. I'll add a short comment saying what makes this case distinct.

The helper has to return exactly the same values for expected output to stay unchanged. Other tests that copy these fields should switch to it too, which still needs checking. I won't change any expected strings. The existing tests passing unchanged is the check that the refactor kept behaviour the same.